Choosing the material file that the file name box names has its own answer struct, a path plus a problem string. Every other fallible call in tintora, such as SetNumbers and deleteMaterialFile, answers with Result. So callers mix two styles, and some read an empty path when the text was refused. The file choice and the delete check should give their answers the same way as the rest, with the same refusal messages.

Today materialFileFor and materialToDelete return MaterialFileChoice, which holds a file that is empty when refused, a problem string, and ok(). Callers test choice.ok() and then read choice.file or choice.problem. Next to them, SetNumbers and deleteMaterialFile already return Result, so they convert by hand with Failure(choice.problem). Save1Click also reads .file straight after SetNumbers, and that quietly gives an empty path if the choice was refused. I will have both functions return Result<std::filesystem::path> and drop the struct. Keeping the struct and only adding conversions would leave two ways of saying the same thing. Result already carries a path or a problem, so the empty-path convention goes away. The refusal texts stay word for word: the empty text, the one "outside the material folder", and "There is no material file … to delete."

Callers change from .file and .problem to .value() and .problem(). These are SetNumbers, deleteMaterialFile, materialToDelete, planMadeMaterial, Save1Click and Delete1Click. Save1Click's second call to .value() is reached only after SetNumbers succeeded, so that choice should have been accepted, but the two calls are worth a look. The parameterised test should assert ok(), printing the problem, before comparing value(), and for refused texts it should check that ok() is false and problem() is not empty. The delete test keeps its exact message.